The main window opens data files only through its Open command. A file passed on the command line, dropped onto the window, or handed over when the program is started a second time is ignored. The File menu also has no list of recently used files. Files should open from all of these places, just as Open does. A later start should bring the existing window to the front.

Today the window's only path to a data file is the Open command, which runs as a command on the Session and turns `busy_` on while it runs. Nothing reacts to a file that arrives from outside. There is no drag-and-drop handling, and the File menu has no recent entries. I want a single public entry point, `openDataFile`, that the command line, a drop and a second instance can all call. It should take the file exactly as Open takes the user's choice, so the same validation and error dialogs apply. The catch is timing. A file can arrive while a command is running, and starting another command then would collide with it. So I keep the most recent such file in `pendingFile_` and open it once the command finishes. That means the command-completion path has to check `pendingFile_` and clear it. A test should cover a drop during a busy command and check that the file opens afterwards, and only once.

For dragging I override `dragEnterEvent` and `dropEvent`. The enter handler should accept only local file URLs, and the drop handler passes the file to `openDataFile`. The window probably also needs `setAcceptDrops` enabled. `bringToFront` restores a minimized window, raises it and activates it. The recent list is a fixed array of `Files::kRecentLimit` actions plus a separator. `updateRecentItems` hides the unused slots, and hides the separator when the list is empty. It probably has to run whenever the session's list changes. The single-instance forwarding belongs in the startup code.